The benchmark source, like the tests, sits outside the zirel namespace. Every call into the core library therefore spells out the zirel:: prefix: the census, the search preparation and run, the traced decode, and the search option and order types. That makes the benchmark noisy to read and inconsistent with the library code it exercises. Other sources in the project are moving inside the namespace at the same time. The benchmark should live in that namespace as well, so its calls read the same way as library code. What each benchmark measures and how it is registered must not change.

Right now the benchmark file keeps its helpers and benchmark functions in an anonymous namespace at file scope. It reaches the library through fully qualified names: zirel::take_census in BM_Census, and zirel::SearchOptions, zirel::SearchOrder, zirel::SearchWord, zirel::prepare_search, zirel::SearchResult and zirel::relative_search in BM_Search. The BENCHMARK registration for BM_Search also casts zirel::SearchOrder values to int, and BM_DecodeTraced calls zirel::decode_region_traced. One thing is odd: load_char_table is already called unqualified there. It probably resolves through argument-dependent lookup on the table argument, or through a declaration in image_maker.h. I'd rather not depend on that either way.

The need here is consistency rather than a fault. The relative search test and the image report test are also being wrapped in namespace zirel, and they are dropping their using-declarations for Implied, ImpliedCell, SearchOrder, GivenTable, ImageBytes and Report. The benchmark should follow the same pattern. I'll open namespace zirel just before the existing anonymous namespace and close it after, so that BENCHMARK_MAIN() stays at global scope. That matters because the macro defines main, and main has to stay global. I'll keep the anonymous namespace nested inside, so the benchmark functions keep internal linkage.

I could instead add using-declarations, the way the tests used to. But that is exactly what the tests are abandoning, and it needs a line per name. A namespace-wide using-directive would also work, but it pulls in far more than the file needs. Wrapping the file in the namespace is the smallest consistent step.

There are edge cases to check. The BENCHMARK macro expands to a static registration variable at whatever scope it appears in. Putting it inside zirel's anonymous namespace should be fine, because it is already inside an anonymous namespace today. The unqualified names must not now collide with something in zirel that image_maker.h or the included headers declare. bench_region and REGION_SIZE need to stay visible. REGION_SIZE is used unqualified today, so moving into zirel can only widen its lookup. The benchmark namespace names, such as benchmark::State and benchmark::DoNotOptimize, resolve from inside zirel as long as zirel has no member called benchmark. That is worth a quick look.

There is no behaviour to test. The check is that the benchmark target still builds and links, and that BM_Census, BM_Search with its three order arguments, and BM_DecodeTraced still register and run. Building alongside the reworked tests confirms the namespaces line up across the project.